When a user-triggered command exchange fails to send, the exception escapes. This happens when a write fails or times out, or when the command text can't be framed. The queue is left half-running and busy, and the user is told nothing. A fail like that should end the exchange and send nothing more. The user should get the error in a message box. Separately, a burst of received bytes that pushes the receive buffer over its cap can drop the answers it just completed. Those answers should still be processed.

Today StartCmdQueue(true) sends the first queued item through SendCmd, and anything that throws there, such as EAppError or a std::exception, goes straight up to the button handler. The geofence read button, for example, calls StartCmdQueue(true) and nothing catches the failure. I'll add a StartUserCmdQueue wrapper that calls StartCmdQueue(true) and catches both kinds. On a catch it calls AbortCmdQueue, clears busy with SetBusy(false), shows the message under an "ERROR" title and returns false. That means including the Dialogs header. I'm keeping it as a separate entry point rather than putting try/catch inside StartCmdQueue, because StartCmdQueue is probably also called from non-user paths where a dialog would be wrong. User-triggered callers like the geofence read button switch to the wrapper. The settings and geofence pages also get length checks before anything is queued, so oversize text is refused earlier.

In AppendReceived the buffer is capped before ProcessRxBuffer runs. A read that crosses the cap can therefore trim bytes belonging to frames it has just completed. I'll swap the order: process first, then cap what's left. Tests should cover two things. A send that throws must leave the queue aborted and not busy, with a false return. A large read that ends complete frames while exceeding the cap must still deliver those answers.